The upgrade tool starts programming mode without looking at how well the radio carries the trainer's messages. On a weak link the image transfer then fails midway. Before programming mode starts, the tool should judge the link from messages heard and missed and warn the user when it is poor. It should not hold up a clean link.

The worker enters programming mode blindly today. The channel handler is about to count pages heard and missed, so I want a pure judgement on those two numbers that I can test apart from the thread. With no miss at all the verdict is Good at once, so a clean link never waits. Below `least` (6) messages nothing can be said. From `enough` (40) on, the plain estimate decides against `poorLoss` of 15 %, and exactly 15 % counts as not above. In between I judge early only when the estimate lies more than `margin` (2) standard errors from the bound, and otherwise answer TooFew so the caller waits. A fixed count would either wait on every link or decide on noise. The test in this file should pin the boundary cases.

At 20 % on 10 messages and at 5 % on 20, the verdict must be TooFew. At one in two on 10 it must be Poor. On 40 messages, 15 % must be Good and 17.5 % Poor. The worker will wait at most 60 s on TooFew. The e2e log expectations also need a "Radio link:" line.